Several doc comments in the band-analysis header no longer match the code or credit the wrong source. The filter-ringing bounds are credited to ISO 3382 rather than the papers they come from. The comment on applying a band filter talks about in-place use with double input, but the input is float. The onset and IACC descriptions are vague about which band and which ear they refer to. The analyzer's contract does not say when input counts as bad or how trailing zero padding is handled. The comments should state exactly what the code does, because users and reviewers rely on them.

This header is where a reader learns how the analysis behaves, and some of it is wrong. The comment on kReversedBelowDefault gives the forward bound B*T > 16 and the time-reversed bound B*T > 4 as "the bounds quoted with ISO 3382". The standard allows time-reversed filtering, but these bounds come from the filter-ringing literature: Jacobsen 1987 for forward filtering and Rasmussen, Rindel and Henriksen 1991 for reversed filtering. I will credit them by name. The 250 Hz reasoning stays as it is: B = 58 Hz, forward filtering meets the bound from 0.28 s, and the 125 Hz third-octave would need 0.55 s.

The ApplyBandFilter comment is stale. It says x and y may be the same buffer "only when both are double", but the signature takes a const float* input and a double* output, so the two can never be the same buffer. I will reduce it to what the function does: it filters forwards or backwards as the filter says, starting from rest. FilterResponse claims to be "for display and tests". I will say it serves the display and no longer promise a use I can't confirm; the tests may still call it.

Two field comments are too vague. ChannelResult::onset is found per band, so it should say this band's first sample 20 dB below this band's max, not a point in the raw response. The IACC windows are measured from the earlier ear's onset. "The first ear's direct sound" reads as the left channel, which is wrong.

The Analyzer contract needs the most care. The old text says kBadInput comes back when "the range is empty or inverted". The precise condition is lowest > highest, together with a null left pointer, n == 0 and fs <= 0. So lowest == highest, a single band, is valid input. A range that happens to contain no band centres is probably not bad input either. I also want the contract to say that trailing samples which are zero in every channel are treated as padding and skipped. I still need to confirm in the implementation that the trim covers both channels, and that an all-zero input is handled sensibly rather than trimmed down to n == 0 without comment.

Alongside this I am tidying the implementation file's comments in the same spirit. The kG comment no longer cites a clause number. The Lundeby loop now says the 5-round cap is our own guard against a crossing that keeps hopping between blocks, not a rule from the paper. The curvature note explains why a negative value is flagged. The unused Line::r member goes. None of this changes behaviour. Tests should check the documented contract: null left, n == 0, fs <= 0 and lowest > highest each return kBadInput; lowest == highest does not; and appending zeros to both channels leaves every result the same.